The source tree has no consistent formatting. Many lines in the term-settings editor, the main window and their tests run past the column limit the rest of the project keeps to. Some loop bodies and short functions sit on one line and others do not. Trailing comments are padded unevenly, and a stray double blank line remains. This makes reviews noisy, because any real edit drags whitespace churn along with it. I want the whole code base brought to one uniform style so that diffs show only meaningful changes. Behaviour, user-visible text and saved file contents must stay exactly as they are.

The term-settings window code is correct but ragged. Several statements in `TermSettingsWindow::build()` go well beyond the width used elsewhere, mostly the `numberField(...)` and `caption(QStringLiteral(...))` calls with long French labels. The constructor that takes a `Platform&` puts its whole initializer list on the signature line. Loops such as the `acceptDigitsOnly` / `acceptDecimal` loops and the one in `currentSettings()` keep their bodies on the same line. `save()` packs the call to `saveSettingsFile` and `close()` into one long line. The `fields` array in `field()` is hand-aligned into columns. The same habits show up in `MainWindow` (one-line `openTermSettings()`, long `add(...)` menu calls), in the tests, and in the `TermSettings` enum, where the trailing comments carry extra padding.

The cause is that nothing enforces a style, so each file reflects whoever typed it. Fixing only this file by hand would leave the next edit elsewhere just as noisy. So I want to apply one mechanical formatting pass over every source and test file in the same change, using a single set of rules. The result is then reproducible and anyone can re-run it. Those rules are: wrap at the project column limit, put loop bodies and function bodies on their own lines, join an initializer list onto the signature when it fits, align trailing comments one space past the longest statement, and collapse runs of blank lines.

I considered raising the limit or exempting the long label lines, since the French strings are what push them over. That would keep most of the current layout, but the limit would then mean nothing. The better outcome is that the formatter breaks before a string literal and never inside one. The texts stay byte-identical and only their position moves. That matters because those captions are both shown to users and used as accessible names.

The edge cases are all about guaranteeing no semantic change. The expected file contents in the tests, such as the eleven-value `term.tvx` lines, only move onto a continuation line; their characters must not change. Losing the column alignment in `field()` is acceptable because the order of the eleven entries is what `TermSettings::Index` depends on, and that order stays the same. In the enum, only the spacing before each comment changes. The numeric values and the text of the comments stay as they are. Dropping the doubled blank line in the main window helpers and joining the `MainWindow` initializer list are purely cosmetic.

Besides this file, the pass touches the header holding `TermSettings`, the main window source, and the term-settings tests. It probably touches other files too, and I still need to check each of them. I also want the formatting rules kept in the repository so the pass can be repeated, and probably checked automatically, though how that is wired up still needs a look.

No new behavioural test is needed. The point is that the existing tests keep passing unchanged: the loading and week-to-day conversion test, the key filters, saving and reopening, empty fields saving eleven empty values, and quit not writing. They pin down that labels, filters and file output are identical after the reformat. A formatting check that fails on unformatted code would stop the drift from coming back.